The dungeon generator only starts the engine from the program folder it locates by itself, and every generation also draws the cell raster. To drive it from outside, for example from a test harness, it needs to accept a game-data folder from the caller. It also needs a way to build a level without drawing it, and a way to check whether a level number exists in the loaded data.

Right now start_generator takes no argument and calls start_engine with no argument, so the engine always locates its own program folder. Level building is also tied to drawing: set_up_loaded_level runs setup_level(1), clears step_mode_active and then calls draw_cell_raster, and generate_dungeon returns set_up_loaded_level. A caller that only wants the resulting level data cannot avoid the raster work. So I pass a folder string through to start_engine, which treats an empty string as "locate it yourself" and appends a trailing slash if one is missing.

I am splitting the setup step out instead of adding a draw flag to the existing functions. build_loaded_level and build_level do everything except drawing, and set_up_loaded_level and generate_dungeon wrap them and then draw, so existing callers keep the same behaviour. I also add level_in_data. It checks that the level is between 1 and level_table.highest() and that level_map_size is nonzero, so callers can reject missing levels before loading.

Tests should pin down three things. Building with level 0 still picks one of generated_levels. level_in_data rejects 0, numbers above highest(), and entries with an empty map size. The build functions do not draw. Callers of start_generator still need updating for the new parameter.